Today an output file is renamed onto its name whenever the run ends, whatever the exit status. A failed run therefore still replaces an existing file with partial output. The wanted behaviour is that a run ending with any nonzero status, or killed, leaves every output file exactly as it was. That includes files that cannot be safely renamed over, such as hard-linked files or files in sticky folders.

Right now out_close flushes the stream and, for a descriptor above 2, calls outfile_commit() with no argument. That call renames the single pending temporary file onto its name, and then the descriptor is closed. The outfile layer is moving to a table of pending files, each keyed by the descriptor the writer holds. A file may be committed by rename or by copying into the existing inode. So a commit with no argument can no longer say which file is meant, and out_close has to pass s.fd. The comments that speak of a file "taking its name" become wrong, because a copy-in-place keeps the old name and inode. They should say the output is "put in place" instead.

The header comment for out_close should also state that it is called only when the run has succeeded for that stream. A failed run must not commit. out_open's comment about the earlier -o also becomes generic.

A test should pin down that a failed or refused run leaves an existing file's content and inode untouched. It should also check that a successful run with two outputs commits each one, and that a commit failure ends the run with status 1.